In the library window, the toolbar actions Refresh, Import and Backup run their asynchronous work and then drop the result. When one of these operations fails, the user sees nothing, or sees only whatever the underlying store happens to report. Failures from these commands should appear in the library's error banner, the same way other errors do, so users know that a refresh, import or backup did not succeed. The library view should also stop reaching past its view model into the store to reload.

Right now the Refresh, Import and Backup lambdas in LibraryView each hand their coroutine task to QCoro::connect with an empty continuation. Refresh is the worst case: it calls m_viewModel.store().reload() and goes straight to the store, past the view model. Import and Backup call the view model, but the empty continuation throws away any error. The same fire-and-forget pattern also shows up in the sidebar, which has its own detach helper, in the menu commands and in the console view. That is why I want one shared helper, ViewCommand::start, and not a fix in each place.

ViewCommand::start takes a context object, the task and a FailureReport callable that receives a message string. For the library I'm adding bannerReport(), which returns a reporter that calls setBannerMessage on the view model. It captures a pointer to m_viewModel, not this, so it can be passed to MenuCommands, which uses it for Start and Stop. Refresh now goes through m_viewModel.reload(), so the view model probably needs that method, plus setBannerMessage and probably a busy signal that other views observe. All of that still needs checking in the view model. With a single refresh path in place, the menu's Refresh Library entry can simply trigger the toolbar action. Once nothing here uses VMStore.h and QCoroTask, those includes go, and ViewCommand.h comes in.

The context passed to start should keep lifetime safe: if the view is destroyed mid-task, the report must not fire. Tests should check that a failing reload, import or backup sets the banner message. They should also check that a successful one leaves it unchanged, and that the menu's Refresh triggers the same reload.